Our settings layer has two storage backends: a Windows one over the registry API and a portable one that keeps values in a settings.ini file. Both carry their own copies of the typed read and write functions for binary, number and string values, with the same checks and conversions written twice. The copies can drift apart, so a change to how a number or string is handled has to be made twice and can quietly differ between platforms. I want one shared implementation of these typed operations, with each backend supplying only the raw reading and writing of a value.

Today the ini backend defines `Registry::ReadBinaryValue`, `ReadNumberValue`, `ReadStringValue` and the three matching writers on top of file-local `RawRead`, `RawWrite` and `IsTextType`, all inside an anonymous namespace. The Win32 backend has its own anonymous `RawValue`, `RawRead`, `RawWrite` and `IsTextType`, and probably its own matching typed functions. The typed logic is the same in spirit: check the stored type and refuse a mismatch. A number is four bytes, least significant first. A string read returns false for a non-text type but still reports the type it found. The only real difference is the raw layer, so that is the seam to cut along.

I will declare a `registry_storage` namespace in a new header. It holds `RawValue`, `RawRead`, `RawWrite` and `IsTextType`, plus two text helpers, `TextBytes` and `TextOf`. Each backend defines the raw functions, and the typed `Registry` functions move to one shared place that sees only those declarations. I could have kept `RawRead` returning a `std::string` payload as the ini code does now. But the Win32 code fills a byte buffer straight from `RegQueryValueExW`, so a `std::vector<std::uint8_t>` payload and a `std::span<const std::uint8_t>` for writes fit both sides with no extra copy on Windows. The ini backend pays a small conversion each way: it assigns from `line->data` on read and builds a `std::string` from the span before `SetValue`.

Text encoding is why I keep string conversion behind `TextBytes` and `TextOf` instead of inlining the old `std::string(valuedata) + '\0'` in shared code. The ini file stores UTF-8 with a terminating zero, so its `TextBytes` appends one zero byte and its `TextOf` drops the last byte. The Win32 side probably has to store wide text, so its versions likely differ and still need writing there. `TextOf` assumes at least one byte. That holds because both `RawRead` implementations return false for empty data: the ini one checks `line->data.empty()` and the Win32 one requires `received >= 1`. The shared reader must keep relying on `RawRead` succeeding before calling `TextOf`.

In the Win32 `RawRead`, `RawValue::type` becomes `std::uint32_t`, while `RegQueryValueExW` wants a `DWORD*`. On Windows those are distinct types even at the same width, so I query into a local `DWORD` and copy it into `value.type` after each attempt. The retry loop on `ERROR_MORE_DATA`, the four attempts and the `size + 1` buffer stay as they are. `RawWrite` there now takes the span instead of a pointer and size. I still need to confirm it keeps the size check against what a `DWORD` can hold before casting. The ini `RawRead` and `RawWrite` keep their guards: only `kCurrentUser` and a valid key path are accepted, and a write loads the document for change and then saves it. `IsTextType` leaves both files and the ini file pulls it in with a using-declaration, since `ParseNumber` and the type table still live in its anonymous namespace. The anonymous namespace now closes after `Document`, so the storage functions get external linkage.

Beyond these two files, the new shared source holding the typed functions has to be added to the build for both platforms. Every caller that relied on the file-local `RawValue` layout needs checking.

Tests should pin down behaviour that must not move. Numbers must round-trip through four little-endian bytes, including negative values. Binary data must round-trip byte for byte. Each text type must round-trip without gaining or losing its terminating zero. Reading a string from a binary or number value must return false while still reporting the stored type. A missing or empty value must read as false with cleared outputs. For the ini backend, any root other than the current user must be refused.